The code cannot yet tell which station a daily script is written for, and it cannot yet tell whether a station identifier means several stations at once. It should answer both the same way everywhere, including for the fourth slot named "MEHR". Script writing and reading depend on that answer.

Today the header maps a fixed station name (`kursSender`) to a column through `dailyStationColumn`, and it maps a DDE sender to a column through `pageStationColumn`. That falls back to "Sender4" when none of the first three identifiers match. Nothing turns a fixed name into the user's identifier, though. Nothing decides either whether an identifier stands for several stations. The fourth slot carries the fixed name "MEHR", and the user may rename its identifier, so checking against the literal alone would miss the renamed case. I am declaring two functions. `isSeveralStations` is true for "MEHR" or for the fourth identifier, and it guards the size before it indexes. `dailyStationIdentifier` searches only the first three slots and falls back to "MEHR".

Tests should pin down several cases. A renamed fourth identifier should still count as several stations. A short identifier list should not be read past its end. A `kursSender` that matches none of the first three names should give "MEHR". The callers that write the daily and intraday scripts probably need to use these functions, and that still needs a look.